The crash-consistency test, which repeatedly starts a writer process and kills it at random moments, fails intermittently under Wine. Now and then Wine refuses to create the new process ("Internal error") while it is still tearing down the one just killed. The test then fails as if the writer had misbehaved, though nothing ran and the file was untouched. It should tolerate these refused starts without hiding real failures: a writer that started and then stopped on its own must still fail the test. When it does fail, the message should say clearly what happened to the writer.

Today each iteration of killedWriterNeverLeavesABadSlot calls writer.start() once and then QVERIFY2 on waitForReadyRead(30000). The only diagnostic is whatever the writer printed to standard error. When Wine refuses to create the process, the QProcess error is FailedToStart, nothing ever runs, and stderr is empty. So the test aborts with a blank message on what is really a platform hiccup, and the random kill sequence never finishes.

I'll retry the start only when writer.error() is FailedToStart. That is the one case where nothing can have touched the file, so starting again keeps the crash guarantees intact. I cap it at five attempts with a 200 ms sleep between them to give Wine time to finish the teardown. Any other outcome breaks out of the loop at once: ready, or a writer that started and then stopped on its own. A writer that dies early is a genuine failure on every platform, so I don't want a blanket retry around waitForReadyRead. Retrying forever is out too: a permanently broken writer binary would hang the test.

The failure message needs more than stderr. I'll add a small helper in an anonymous namespace that reports the kill index, errorString(), exitCode() and the decoded standard error. A refused start and an early exit will then read differently in the log. Calling start() again on the same QProcess after FailedToStart should be fine, since the process is back in NotRunning. The existing usleep, kill and slot checks that follow stay as they are.

I'll count the refused starts and add the number to the closing qInfo line. That keeps retries visible rather than silently swallowed; if they grow common, the log will show it. No new assertion is needed. The existing checks still pin down what matters: every kill lands mid-run (killedMidRun == Kills), and the file changes between more than half the kills.